The shell fuzzer checks that every answer is well formed, that an error leaves the board alone, and that the board and threat table can be replayed. It never checks that the fast search and the plain search agree. The fast search now skips work by shortcut rules that must keep every answer the same. A shortcut that changes a move or a verdict would therefore go unnoticed. Under fuzzing, every `choose` should give the same answer with either search, apart from the count of searches.

At present LLVMFuzzerTestOneInput runs each line through the shell, calls CheckAnswer, and compares the board before and after when the answer is an error. The fast search used to be the plain search call for call. It now searches less where it already knows the outcome: set-up moves tried in order of preference, the defender at one level, the attacker at two levels, fours known to fail, and trials on helper threads. So the number of searches it reports can differ from the plain search, while the move and the verdict must not. A fuzzer that reaches odd positions is a good place to hold the two searches to that promise.

After any answer that starts with `{"column":`, which I take to be a choose answer, I read Engine().UseFastSearch. I then switch to the other search with `search plain` or `search fast`, run the same line again through the shell, and switch back so the rest of the input runs as the user set it up. Doing it through shell commands means the fuzzer needs nothing new from the engine. Re-running choose probably leaves the board as the first run left it, but that still needs a look. If choose places a stone, the second run would answer for a different position.

The two answers are compared after cutting everything from `,"nodes":` onward. The nodes count is the one part expected to differ. This assumes nodes is the last field of a choose answer, which I should confirm in the shell code. The failure message prints both answers so that a mismatch can be reproduced.